Callers that want a small square preview of an image record, such as a grid or list, have no way to get one at a chosen size. They also cannot tell whether a preview they cached has gone stale after the photo or thumbnail changes. A record should hand out a square preview at any requested side, even when its square thumbnail is not currently loaded. It should do this without keeping extra pictures in memory, and it should expose something that changes whenever its pictures change.

Today an Image holds m_photo, m_thumbnail and m_croppedThumbnail. setPhoto rebuilds all three. setThumbnail assigns through assign(), which bumps m_revision only on a real change. m_revision probably also moves for caption and other fields, so it is too coarse for a cache of pictures. I'll add a separate m_pictureRevision that goes up in setPhoto and in setThumbnail. In setThumbnail I compare m_revision before and after assign, so setting an identical thumbnail doesn't invalidate caches. Other paths that change pictures, like hydration or releaseThumbnail, need a look for whether they should bump it too.

For the preview, I try the cheapest source first. If m_croppedThumbnail is loaded, I scale its middleSquare. Otherwise, when the record was never hydrated and has a primary key, I read the cropped thumbnail file at roughly the target side. Failing that, I fall back to hydrate_thumbnail, which writes old blobs out as files. Then I scale and call releaseThumbnail so the record keeps nothing it didn't hold before. A side of zero or less returns a null image, as does an unsaved record (m_primaryKey == -1) or an already-hydrated record with no square. Tests should pin the exact side, the null cases, the file fallback, memory released afterwards, and the revision bumping only on real picture changes.